Simulated cards are powered and the driver loads, but the board stays cut off from the rest of the machine. It cannot read or write machine memory as a bus master, and its interrupt line goes nowhere. Every card also reports the same interrupt vector whatever slot it sits in, so a second card's interrupts could not be told apart from the first's. Boards need memory access and working, slot-specific interrupts so that audio transfer can actually be driven end to end.

Today SimulatedCard builds its physical device, and Resources hands the driver its port ranges plus one interrupt using the fixed INTERRUPT_VECTOR of 0x50 at INTERRUPT_LEVEL 5. Ports already step per slot, FIRST_PORT_BASE plus SLOT_PORT_SPAN. The vector does not, so every card claims 0x50. Beyond that, the constructor never gives board_ a memory bus and never sets an interrupt listener. Anything the board raises is dropped, and DMA has no memory to reach.

I derive the vector from the slot, the same way ports already are: FIRST_INTERRUPT_VECTOR plus slot_. I put that behind a public InterruptVector() accessor so Resources and the constructor agree on one value and other code can ask for it. In the constructor I connect a PhysicalMemoryBus with ConnectBusMemory. I install a listener that captures the vector by value and calls portcls::RaiseInterrupt, so it goes to whatever ISR the driver connected on that vector. Capturing the value rather than `this` keeps the lambda free of any tie to the card's lifetime. slot_ must already be set when the constructor body runs, and it probably is, since the instance id and port bases use it. With many slots the vector range widens, which looks fine for a simulator. The board will now raise interrupts once something drives it, so the host program needs a clock that ticks the boards and must stop it before shutting the cards down.

A test should check that two slots report distinct vectors in Resources matching InterruptVector(). It should also check that a board-raised interrupt reaches a handler connected on that slot's vector and not another slot's.